The PNG encoder always writes a gAMA chunk after IHDR, so every file it produces carries a gamma value. We also need files with no gamma chunk at all. Example: a preview of how a given viewer would show the gamma-trick output, which must look the same in every viewer. Callers need to be able to ask for the chunk to be left out. The file should then hold only header, image data and end chunks. The pixel data must be the same as when the chunk is written.

Right now Encode writes the signature, IHDR and a gAMA chunk built from options.gamma, and fails with WriteFailed if any of these writes fails. The tests check chunk order through HasExactlyTheExpectedChunks. That helper requires at least four chunks: IHDR, gAMA, then only IDAT up to a final IEND. Once the encoder gets a writeGamma option that skips the gAMA write, this helper can no longer describe a valid file, because it expects gAMA at index 1.

I don't want a second helper. I'll give the existing one a withGamma parameter that defaults to true, so current callers stay as they are. The first IDAT index becomes 2 or 1, so the minimum size becomes firstData + 2. The gAMA check at index 1 only applies when the chunk is expected. With withGamma false and only three chunks, the loop covers just the single IDAT, which is correct. A file that still has a stray gAMA fails, because index 1 must then be IDAT.

The new test encodes a photo-like image with writeGamma false and checks the chunk list without gamma. It then encodes the same input with the default options and compares the decoded RGBA. That pins down two things: only the chunk is dropped, and the image data is unchanged. Both encodes use the same gamma value, 2300, so the only difference is the flag. The preview code in the synthesis module relies on this, and its own tests separately expect IHDR, IDAT, IEND.